Some test helper code overruns the project's line-length limit or is laid out unlike the rest. Examples are the one-line `type` helper and the wrapped `expectField` signature. The test sources should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this test fixture, `type` is a one-line helper that calls `form.userEdit(edit, local(text))`. It is probably wider than the configured column limit. The `expectField` signature breaks after `selector = nullptr`, which leaves `int index = 0` alone on the continuation line. The formatter would lay that out differently. The other test file has the same kinds of lines: designated-initializer `addField` calls crammed onto a few lines, and a long `EXPECT_EQ` concatenation. So this is a style pass run across the test sources, not a fix in one place.

I am applying the formatter's output instead of hand-tuning each line, so a later run leaves the code alone. Nothing semantic moves. Parameter order, the defaults `nullptr` and `0`, and the bodies all stay the same. No new test is needed. The existing parameterised tests have to compile and pass unchanged for each separator, and the formatter check should come back clean.